Board coordinates are passed around as loose int pairs, and the order is inconsistent. DrawStoneImage takes (row, col) while ErasePoint and the canvas redraw take (col, row), so a swapped argument compiles silently and draws or erases the wrong point. Each point on the board should travel as a single value, so the order can no longer be mixed up.

Today DrawStoneImage takes row then col, and ErasePoint takes col then row and forwards them to BoardCanvas::RedrawEmptyPoint in that order. CaptureGrid's capture callback also hands back (c, r). With two ints of the same type, nothing stops a caller from swapping them, and the mixed conventions make that likely. The state has the same habit, with MoveRow/MoveCol and LastRow/LastCol held as separate fields. I'll have both functions here take a BoardPoint and read p.row and p.col where they compute CellX and CellY. Renaming parameters or adding comments would not catch a swap, but a struct does. The same switch has to reach the header declarations, RedrawEmptyPoint and TileName, the Capture callback signature in ReplayRecord and CaptureOn, and probably anything else that calls DrawStoneImage. That last part still needs a look.

Behaviour should stay the same. A test should draw and erase a point off the diagonal, for example row 4 and col 16, and check that the change lands in the expected cell. It should also confirm that a failed LoadPattern still returns false and draws nothing.